There is no way to capture a game session and play it back exactly. The player can feed a hand-written button script to a headless run with --input, but nothing writes down what a person actually pressed while playing in a window. Nothing keeps what a faithful replay needs either, such as the stored values and the calendar, which runs on real time. Users want to record a session as it is played and replay it later, headless or in a window where they can take over once it ends. This helps bug reports, regression checks and demos.

Today the command line reads the game, --ticks, --input, --shot, --wav, --draw-every-tick and --frame-log into `options`. It insists that a headless run has a game and a non-zero tick count, rejects any --shot tick past `options.ticks`, and turns the game, wav, frame-log and shot paths into absolute ones. The game clock already advances exactly 1/60 s per tick, so the same buttons give the same run. Two things still break reproduction: nothing writes the buttons down, and the calendar follows real time. So I want two options, --record FILE and --replay FILE, that fill `options.record` and `options.replay`. The player code handles the rest: it writes the header and buttons, loads the record, puts back the recorded values, and runs the calendar from the recorded start.

The record is meant to use the --input format for its buttons, so a replay is really an input script plus a header. That means --replay and --input both say what the buttons are, and I reject the pair outright rather than pick one. Both options need a game to play or to check against, so without a GAME.qvr or a folder they are a usage error. Their paths go through `absolute` like the others, since the working directory may change before the file is opened.

Headless checks need care. A replay carries its own length, so --headless should accept --replay with no --ticks, and the message should say so. With `options.ticks` at 0, the shot bound check would reject every shot past tick 0, so I only run that check when a tick count is given. A shot past the end of a replay then has to be caught or ignored by the player, and that still needs a look. In a window, --replay is allowed, and the player takes over when the record runs out. The non-headless branch already rejects --ticks, --input, --shot and --wav, and neither new option belongs in that list. The usage text needs both options, and I'll fix the --wav line's indentation while I'm there.

Tests should pin down these cases. A headless run with --replay and no --ticks is accepted. A run with both --replay and --input fails with the message about both giving the buttons. A run with --record or --replay and no game fails. A --shot given with --replay and no --ticks is not rejected by the bound check. Finally, a recorded session replayed headless should produce the same screenshot at the same tick.